The scan-info reader rejects saved files that the scanner itself writes as valid. An NTFS run with no offset bytes, which is a sparse run, is reported as damaged. The exFAT and FAT size checks also refuse legitimate geometry. A drive scan saved from a real volume should load again without being called damaged. Files that really are broken should still be rejected.

Today ReadNtfs rejects any run whose Width is below 1. A sparse run carries no offset bytes, so its width is 0, and the scanner keeps such runs. The reader should accept widths from 0 to 4 and keep the mark check as it is. ReadExFat bounds both ClusterCount and ClusterMapLength by range / SectorsPerCluster + 2. The map length is in bytes, not clusters, so that bound does not fit it, and dividing by the cluster size is probably too tight for how these fields are recorded. The new check bounds only ClusterCount, by range + 2, which is the number of sectors. ReadFat gets the same treatment. The count of table entries can be no more than the larger of the sector count and what the FAT bytes can hold (fatBytes * 2 / 3, the FAT12 density), plus 2. That check now runs even when NoBoot is set or SectorsPerCluster is zero, because it no longer divides. I loosen these bounds rather than drop them so that a huge count still fails.

The mutation tests have to follow. The "run width 0" row, which writes 0 into the width byte at 43 + 12, becomes a case that loads as ok and keeps 3 of the expected entries. The exFAT cluster-map row goes, since that field is no longer bounded. In its place a row writes 100000 into the cluster count at offset 30 and expects damaged, which pins down the bound that is left.